The play editor has no support for volleyball rotations. Coaches cannot print the receive formations of a play on a sheet, cannot have rotation faults marked on the drawing they are editing, and cannot rotate the players as one undoable step or start a set of rotations. A Rotation menu on the drawing page should provide all of this. The check should be a toggle that marks faults over the editor image, never inside the drawing itself, and says in the status bar what it found.

Today the main window has File, Edit, Options, List, Special and Help menus and no rotation tools. I plan a Rotation menu shown only on the drawing page. It holds a sheet command, a checkable "Check rotation" item, Rotate, and "New rotation set…". The check must not change the play data. So I keep it as a plain bool, rotationCheck_, and draw its marks onto baseImage_ in paintEditorSurface after paintEditorView, at the same scale s. That way it is an overlay on the picture and never becomes parts of the drawing. A permanent status-bar label, rotationStatus_, reports the result. It is hidden while the check is off or when another page is showing, so updateMenusForPage has to call showRotationStatus with the drawing flag.

Rotate should be one undo step. Undo and redo currently call UndoRange or RedoRange directly for a single step. I will send those calls through a replayStep helper. It can use the new UndoLog::StepCommand to recognise a rotation step and keep the sequence's rotation mark in line with where the players end up. Tests should check three things: undoing a Rotate brings back both the players and the mark; toggling the check leaves the data unchanged; and the status text is empty while the check is off. The print window also gains a rotation-sheet layout option.